Every Invoke implementation matches member names with its own local lambda or with a direct case-insensitive utf8 comparison. That duplication means name-matching rules can drift between controls and COM objects. I want one shared way to decide whether an invoked member name matches, so all dispatchers behave the same.

Right now Label::Invoke defines an `is` lambda that wraps utf8::EqualsIgnoreCase(member, name). It uses that lambda for "Caption" and inside the loop over the Number table (ForeColor, BackColor, BackStyle, Alignment). CheckBox, Form, TextBox, Control and kss each copy the same lambda. C1Elastic calls EqualsIgnoreCase inline. That is the same one-line rule written in several places. I would rather have a single helper in the com namespace, next to PutArg and ArgLong, so member matching lives with the rest of the dispatch helpers. Any later change to the matching rule then happens in one place. The helper has to keep today's case-insensitive behaviour exactly, so callers see no change.

In Label the local lambda goes away, and each `is(...)` call, the loop included, becomes com::MemberIs(member, ...). The other dispatchers change the same way. kss can pull the name in with a using-declaration. After that, a test should confirm that member names still match regardless of case, for example that "caption" and "CAPTION" still reach Caption on a Label. It should also confirm that get and put on the numeric properties still behave as before.